The test file for reading programs' resources (icon sizes, paletted icons, version records) carries more words than it needs. Its header and helper comments wrap over several lines, and it declares a whole struct just to hold an offset, a value and a byte width. The neighbouring test files are being tightened the same way. I want this file shorter and easier to scan, with the same fixtures producing the same bytes and every test checking exactly what it checks now.

The file builds synthetic images by hand. Pe lays out a PE with one resource section whose tree runs type, id 1, language 1033, to a version record of 1.2.3.4. Dib makes a 32-bit or 8-bit icon. Both write little-endian fields through Put, which takes an array of Field and stores each value's low bytes, one at a time, from its offset. Field is a three-member struct (at, value, bytes) used for nothing else. The two-line comments on the file, Pe and Dib each say one thing and read fine as single lines.

I'll turn Field into a std::tuple of size_t, uint32_t and int, and put a short trailing comment on it naming the three parts: where, what, how many bytes. That needs <tuple> included. Put destructures each entry as [at, v, n], and structured bindings work the same on a tuple as on a struct, so its body stays as it is. I'm not switching to a pair plus a separate width, or to one fixed width, because fields of different widths share one Put call. The brace lists that fill the arrays should still build the tuples implicitly, since every element type accepts its initializer. I'll check that nothing names the .at, .value or .bytes members. I'll shorten each comment to one line and keep what it says.

Nothing should change in behaviour. The existing tests are the check: they compare against the same images, so they must still compile and pass unchanged. No new test is needed.